The download program can write a run file that the analysis program then refuses to open. Converting a logger image works. The file gets the target name, and the user only finds out later, when opening it fails. Examples are laps without any sample data, laps that belong to no run, or a target name that is too long. The download side should not leave such a file under the target name. No stray temporary file should be left either. The user should be told, with the reader's own error code and text, why no run file was created.

Today WriteZozFile writes the run file to a temporary ".part" path. If that write fails it deletes the part and returns kZozWriteFailed. Otherwise it moves the part over m_targetName. CreateZozFromImd warns with the generic kMsgWriteFailed on any non-1 result. The checks that would refuse the file live only in the analysis reader's OpenRunFile. These are signature, length, read-only, name length, lap, measure and run counts, and sample lengths. So nothing on the write side catches a file those checks reject, and the converter accepts images that produce such files.

I don't want to copy those checks into the builder, where they would drift. I'll factor them into a reader method that checks a file on disk against the name it is going to have. It won't make a backup or convert channels. I'll call it on the part file before the rename. The name check has to use finalPath, because the part's own name is longer. On refusal I delete the part, keep a message built from the reader's GetErrorText, and return a new code, kZozWouldNotOpen. The caller must show that message in place of the generic one. I'll put the reader call and the message text in two free functions so any other writer of run files can reuse them.

Tests should convert images the converter fully accepts and check several things. Both laps are counted. Neither the target nor the ".part" file exists afterwards. Exactly one box appears, showing the refusal text with "error N". The cases are laps without samples, laps without runs, and a 41-byte name. A whole run should still open with no box.